The in-memory window host used by our tests wraps each in-memory form in a separate private window type, which keeps a second layer of per-window state beside the form. That adds indirection and duplicated bookkeeping for what is really one object. I want the in-memory form itself to be able to act as a hosted window: it should remember the tick delay its handlers asked for last, and report its name as the front window when it is shown or brought forward. Tests and the host's queries (next tick, front window) should behave exactly as they do today.

Today `MemoryHost` declares a private nested `Window` class and a `window(name)` lookup that returns it. `makeWindow` and `nextTick` are defined out of line. `Window` is probably the thing that implements `forms::HostedWindow` around a `MemoryForm`: it hands out the form, stores the requested tick delay, and writes the window's name into the host's `front_` on present or bring-forward. That means two objects per window, and the host has to reach through the wrapper to get at either the state or the form.

I'll make `MemoryForm` derive from both `forms::Form` and `forms::HostedWindow`. `form()` returns the form itself. `scheduleTick` stores the delay in a public `next`. `present` just calls `bringForward`, which writes the form's `name` into a string the host passes in by pointer. `retire` does nothing. The constructor gains the name and that pointer as extra arguments with defaults, so existing code that builds a `MemoryForm` from a table alone still compiles. `makeWindow` can then be a one-line `make_unique<MemoryForm>(table, name, &front_)`. `nextTick` reads `window(form).next` directly, and `window` returns `MemoryForm&`. The `Name` alias moves above `public:`, so it becomes a private alias that the public members use.

The implementation file has to follow. I need to delete the `Window` class and its out-of-line `makeWindow` and `nextTick`. `window()` has to recover a `MemoryForm&` from the stored `HostedWindow`, probably with a cast, since only `MemoryForm` instances are created. Tests should pin down that `nextTick` returns the last delay a handler scheduled, including an empty one. They should also check that `front()` names the window most recently shown or brought forward, and that `close` still unloads the form.